File operations in the platform layer report only success or failure, and most callers throw that away. A copy or delete can fail because the disk is full, access is denied, a file is in use, or a name is invalid, and the user never learns of it. Expected outcomes such as a read-only file kept, a target that already exists, or a missing entry look the same as real faults. The operations should say how they ended and give a plain-language cause. Real faults can then be shown to the user, while the expected Windows-rule outcomes stay quiet. Temporary files left behind by killed runs should also get cleaned up.

Today MakeFolder, RemoveEmptyFolder, RemoveFile, CopyFileTo, MakeStagingFolder and RenameFile all return bool. The listing functions return an empty vector both for a missing folder and for one that cannot be read, and OpenInputFile returns nullptr without giving a reason. The tree walker calls RemoveFile and CopyFileTo and ignores the result. Its comment assumes that a failed delete means a read-only file. ForceFolders drops MakeFolder failures and leaves them for later operations to run into. The cause is that the bool carries no information. A disk-full error and the rule "a read-only file is not deleted" look the same to the caller, so the caller cannot tell them apart and stays silent.

I want an outcome type that splits into two groups. The first group holds the rule outcomes the program relies on: Done, Missing, Exists, ReadOnly, NotEmpty, WrongKind. The second group holds faults: NoSpace, Denied, InUse, BadName, IoError, OtherFault. I'll order the enum so that IsFault can be a single comparison against NoSpace. The result struct carries a Cause string phrased to follow "cannot … <path>: ". It also has an explicit bool conversion, so call sites that only test success keep working. An alternative would be to pass errno or GetLastError up to the callers. That would spread host-specific codes into the shared walker, and the POSIX side already works in errno. So the mapping belongs in each backend: a Win32 ResultOfCode helper and a POSIX ResultOfErrno helper. ResultOf gives a standard cause for outcomes that the code decides itself.

For listings, changing the return type would affect every caller. Instead I'll add an optional FileResult* out-parameter, reset on entry. It gets filled only when the error is something other than file-not-found, path-not-found or no-more-files, which keeps "missing folder gives an empty list" as true as it was before. OpenInputFile gets the same kind of optional pointer.

The edge cases matter. MakeFolder receiving ERROR_ALREADY_EXISTS where a file holds the name should report WrongKind, not Exists, because a walker would treat Exists as success. RemoveEmptyFolder has to keep refusing links, and should say why. In the walker, RemoveFile returning ReadOnly counts as a kept file, and Missing is not a fault because something else removed the file in the meantime. For CopyFileTo, ReadOnly is kept the same way. When keep was requested, Exists is the expected answer. Everything else is reported through Fault, and the path is shown under its final name rather than the staging path. When a copy fails, no temporary file should be left, even in the private-folder case where the file is written in place.

The temporary-file scheme needs to be spelled out in the header. Temporary entries are named ".layrix-<run>-<n>.tmp", with a ".layrix-<run>.lock" file beside them. A run can delete stale temporaries only when it can take their lock, which proves the owning run is gone. Locks are released after each operation unless a KeepTemporaryLocks guard is alive, which avoids lock churn when a walk writes many files into one folder. The copy walk must skip ".layrix-" names so it never copies another run's working files. RemoveOwnTree handles throwing away a staging folder, including read-only files inside it, and it must not follow links.

Tests should check each mapping: a read-only delete returns ReadOnly with no fault, a missing delete produces no fault, and a copy onto a newer file with keep set produces no fault. A listing of a missing folder should be empty with no problem reported. MakeFolder over a file should return WrongKind. A failed copy should leave neither a temporary file nor a partial file. A stale temporary left by a run that no longer holds its lock should disappear on the next write into that folder, while a live run's temporaries stay.